When the emulator starts with a COM link and a symbolic link already sits at that path, it deletes the link and makes its own, whatever the link points to. If another emulator is still running on that port number, the second one takes its link, and two programs end up on one port without anyone noticing. The emulator should keep replacing only links left behind by a killed emulator, whose device is gone. It should refuse a link to a live device and say clearly what is there and what to do about it.

Today Open, given a non-empty linkPath, builds a QFileInfo. If isSymLink is true it calls QFile::remove without condition. If something else exists there it fails with "%1 exists and is not a link". After that it calls QFile::link to FDevicePath. So a link held by a running emulator is removed and taken over. The running emulator's device stays alive, but clients that open COM<n> now reach the newcomer.

The right test is whether the link's target still exists as a character device. I plan to check with lstat whether anything sits at the path, then stat through the link. A non-link is still refused with the same message. A dangling link, whose target stat fails, is stale, and I unlink it, tolerating ENOENT in case it is gone already. One edge case matters. The killed emulator's pty number may have been reused by the pseudo-terminal I just opened. In that case the link resolves to a live char device that is really mine, so I compare st_rdev of the link's target with st_rdev of FDevicePath and treat a match as stale. A live device that is not mine gets an error naming the link, the target from symLinkTarget, and the ways out: stop the other emulator, choose another --com, or remove the link by hand. I put this in a static ClearStaleLink(linkPath, ownDevice, error) so it is separate from the pty setup. Open calls Close on failure as before. A race remains where another emulator creates the link between the check and the link call. symlink(2) does not overwrite, so QFile::link fails and the other emulator keeps the link. I note that at the call site.

The header comment on Open needs to describe this behaviour. The new function needs a declaration with a short contract.

The test starts one emulator, then a second on the same port directory. The second must exit with code 1, its stderr must contain the "links to … a device that is in use" text, and the first's link must be unchanged and still answer *IDN?. Then the test kills the first and waits for its device to vanish. A third emulator with --serial 777 must replace the stale link and identify with that serial. The test helper needs a way to share a port directory between emulators.